The fake file system treats a path with doubled separators, such as C:\\a, as a different entry from C:\a. The real system treats them as the same. Tests that build paths by joining a folder and a name can therefore miss files the real system would find. The fake should fold doubled separators the way the system does, while a Windows network path keeps its leading pair.

Today FakeFileSystem::normal copies the path unchanged and only strips trailing separators. A root such as "C:\" or "/" keeps its separator. So "C:\\a" and "C:\a" normalise to different keys. Code like the folder walk joins folder + sep + name, and that join can easily produce a doubled separator. In the fake that path then names nothing, though the real system would resolve it. I want normal to collapse any run of separators into one before the trailing-separator trim runs.

The one exception is a leading pair under PathStyle::Windows, which marks a network path. I keep those two characters as they are and collapse runs only after them. I could collapse everywhere and then re-prefix the pair, but deciding up front how many characters to keep is simpler. The check on p.size() greater than keep stops a third leading separator from being merged into the kept pair. For Posix style a leading "//" collapses to "/". Tests should pin down that "C:\\a" matches "C:\a", that a network path keeps both leading separators, that "\\\\server" style input does not lose its prefix, and that roots still keep their separator.